When a DBF table's disk read fails partway, the program treats the bytes it managed to get as the end of the file. Rows then quietly disappear from queries, and a pack can drop them for good. A read error should count as a failure and never be taken for a short file. The order notes kept about the header must not be built from a partial header either.

In this file, read_order_note and write_order_note each read the table header with a raw ::pread on reader_.fd(). They compare the count against the header size and return early when it falls short. A single pread can legitimately return less than asked, or get interrupted by EINTR, and then the note is simply skipped. I want every read to go through one helper, vsys::read_at, which needs the platform/sys/file.h include. It retries on EINTR, loops until the size is met, and now returns -1 on a real error instead of stopping as if it had reached end of file. Both callers still compare the result against header.size() cast to long. A -1 or a short count still means no note is read or written, so their behaviour on failure does not change.

The bigger work lies elsewhere. There is a new unreadable ReadFault, and read_records marks all rows as deleted when a read fails, which makes that the statement's fault. pack reads its rows and then refuses to write while any fault is set. A test should inject a pread error and check that pack reports the fault and leaves the file unchanged. It should also check that EINTR partway through a header read still gets the whole header.